Several test fixtures point XDG_DATA_HOME or XDG_CONFIG_HOME at a temporary folder and restore the variable by hand, each in its own way. One such test restores only at its very end, and InstanceLock's tests keep a private helper. I want every test to restore reliably, with no duplicated code.

Right now the FileAssociation fixture saves XDG_DATA_HOME in SetUp, sets it to the TempDir path, and puts the old value back in TearDown, keeping it in a private m_previous. The Autostart fixture repeats this for XDG_CONFIG_HOME. The settings autostart test restores the variable only on its last line, so an early fatal assertion would probably skip that and leave the temp path set for later tests. The InstanceLock tests already have a small RAII ScopedEnv in an anonymous namespace. Moving it into the shared support folder and using it everywhere is simpler than writing a fourth copy.

In the fixtures I make the ScopedEnv a member declared after the TempDir. Members are built in declaration order, so dir.path() is valid when the variable is set, and the variable is restored before the folder is destroyed. One thing to check: the InstanceLock helper encodes the value with toLocal8Bit, while the old fixtures used toUtf8. That is probably the same for plain temp paths, but it is worth confirming. Restoring a variable that was unset writes back an empty value, just as the hand-written code did. The existing tests should pass unchanged.